The MIDI input and output layers report failures as bare strings. An empty string means success, and there is no way to tell what kind of failure happened. Opening a port and opening the backend should report a structured failure that says whether it succeeded, what kind of failure it was, and the text. The JACK input test and the callers need to follow the new interface.

Right now OpenMidiInput and OpenMidiOutput hand back their reason through a std::string out-parameter, and MidiInput::Open and MidiOutput::Open return a string that is empty on success. The JACK probe and the port-listing loop are also copied between the input and output files. I'm moving those into a shared rtmidi helper and making Open return a Failure. On the output side that Failure is built with Failure::Because(FailureKind::TargetOpen, ...). Because Failure has Ok() and text, every caller has to change its checks.

In this JACK test the `why` string becomes a Failure and I stream why.text when the backend assertion fails. The Open check no longer compares against "" and becomes ASSERT_TRUE on Ok(). The test should still pin down that Open succeeds on the virtual keyboard port. The play-midi-out runner needs the same treatment. Any other callers of OpenMidiInput still need a look so none of them keeps comparing against an empty string.